The helpers in the vxp namespace mix naming styles. Some begin with a capital (SetBusyPointer, IsBusyPointer, MsgBox, LoadPicture, ScreenWidthTwips, ShowModal), others with a lower-case letter (resetHooks, programFolder). Callers have to remember which is which. These helpers should follow one lower-camel-case convention, and every caller, tests included, should use the new names, so the code reads consistently.

In this file, selectFromYearButton and Image4_MouseDown wrap their photo loading in vxp::SetBusyPointer(true) and SetBusyPointer(false). That helper, along with IsBusyPointer, AvailableScreenAreas, the ScreenTwips functions, MsgBox, LoadPicture and ShowModal, uses a capitalised name. Nearby helpers such as resetHooks and programFolder are lower camel case. The helper is being renamed to setBusyPointer, so every call site has to follow or the build breaks. I rename rather than keep the old spellings as aliases, because two names for one function would keep the inconsistency alive.

In this file the work is mechanical. Both functions keep their call order and behaviour, and the pointer is still reset before CurrentYearButton is updated. Beyond this file, the Nostalgia handler, the menu handlers, ShowYearPhoto, PrepareSpecialtyView, the booklet printer, the movie form, Form2's load, and the test fixture's TearDown all need the same update. The test that checks isBusyPointer after a missing-text error does too. Other vxp helpers that still use capitalised names, such as EndProgram, may need a look. No new test is needed. The existing busy-pointer tests, once compiled against the new names, cover the change.